When a unit's memory changes, the DNC window refreshes that unit's memory list as soon as the line rests. That refresh can push ahead of requests that other units, or the same unit, are still waiting to make. A refresh the line itself triggered should wait until every unit has been polled once. Requests the operator starts should still run as soon as the line is free.

Today SubNet::postRequest re-posts the request to the queue while the control is busy with a transfer, the line is not at rest, or another request is running. Once LineAtRest holds between two exchanges, the request takes the line. That works for an operator's click. The memory-change handler in frmDNC goes through the same path via RefreshFerixMemoryList, though, so an automatic listing can run right after one unit's request is served. A unit whose request is pending then waits behind a view refresh.

I don't want a second queue or a delay timer. Instead I'll give postRequest an urgency with an Operator default, so existing callers keep their behaviour. For Background, the line must be quiet rather than merely at rest. The control tracks that quiet state: it counts polls that served no request and requires a full cycle over the line's addresses since the last served request. A loop that never polls counts as quiet from the start. The re-post has to carry the urgency forward. frmDNC needs a refreshMemoryList(unit, urgency) that both the public refresh and the notice handler call. A test should check that at least twelve rests pass after the last unit's request, that none of the first eleven is quiet and that the twelfth is, and that the listing comes last.